The XML benchmarks report misleading numbers. The peak-memory benchmark measures a forked child of the benchmark process, and that child already holds the parent's prepared document of roughly 50 MB. Its reported peak is therefore mostly the parent's memory, not the cost of loading the file with or without partial loading. The write benchmarks also allocate a fresh output buffer on every iteration, so page-fault cost from first touches is mixed into serialization time. I want memory figures that count only the load, with the baseline reported alongside. I also want write timings both with a reused buffer and with fresh memory, so that lapora and pugixml can be compared fairly.

At present ChildPeakMb forks. The child builds a TfrxXMLDocument, loads the file through LoadFromFile for partial mode or through LoadFromStream for full mode, and exits. The parent collects ru_maxrss through wait4. A forked child shares the parent's resident pages, and the parent has already built PreparedPagesXml, a large string. Probably the child's maximum RSS starts from that inherited footprint, which makes the full and partial figures look closer and larger than they really are. The benchmark library and the allocator state left from the earlier benchmarks are inherited as well.

To get a clean process I will execute the program again instead of forking. I pick the mode with environment variables, LAPORA_XML_PEAK_MODE and LAPORA_XML_PEAK_FILE. A namespace-scope static initializer reads them before main and before benchmark initialization. If both are set, it loads the file, prints the VmHWM from /proc/self/status before and after the load, and calls _exit. That way the benchmark harness never starts in the child. The parent finds its own binary through /proc/self/exe and runs it with popen. It parses the two kB values and reports the baseline as a new counter, peak_MB_before_load. If popen or fscanf fails, after is set to -1024, which shows up as -1 MB, an obvious error value rather than a plausible number. The file path and the exe path are single-quoted in the shell command. A path containing a quote would break that. The path is generated by the benchmark, so I accept this limitation. The document is scoped so the count is read before the final _exit. The value printed after the load is sampled while the document is still alive. The wait.h and resource.h includes are dropped, and cstdlib is added for getenv and atol.

For writing, SaveToString returns a new string each time, so every iteration pays for growth and first-touch page faults. I add a SaveToString(std::string&) overload that appends to a caller-owned string. It reserves an estimate based on the tree walk first, then writes with TfrxXMLWriter. The old SaveToString now forwards to it. The benchmark then takes Arg(1) for warm, where out.clear() keeps the capacity, and Arg(0) for cold, where swapping with an empty string releases the memory. A label states which mode each row is. The pugixml write benchmark gets the same treatment. Its Sink now lives outside the loop so that warm mode can reuse sink.s. The existing reserve is kept in both modes, so in cold mode the reserve allocates fresh memory again, which is the intended contrast.

I considered only using reserve in the benchmark. Without a reusable-output API, lapora cannot show warm behaviour at all, so the overload is needed. The estimate counts the name twice for the open and close tags, plus text, value, and a per-item overhead that is larger when AutoIndent is set. It only needs to be close, since the string still grows if the estimate is short.

Elsewhere, the template benchmark gains a per-object counter, keeps report construction and destruction outside the timed region, and gets an XML-only load benchmark for comparison. These are related but do not affect this file.

To verify, I will check the following. Both peak counters should be positive. The baseline should be small compared with the old numbers, and clearly below 50 MB. Partial peak should not exceed full peak. Warm and cold rows should appear for both libraries, with warm faster, or at least not slower. Running the binary with the two environment variables set should print exactly two numbers and exit with status 0 for a non-empty document.